Under DXVK (as used by Proton or Lutris), when the display reports a refresh rate of 0 Hz, as Xvfb does, the process dies silently from a division by zero inside DXVK's dxgi.dll. We want a clear startup error that explains the cause instead. Other DXGI implementations and other refresh rates should start as before.

Today the device setup creates the DXGI factory and goes on to pick an adapter from the outputs. DXVK divides by the display mode's refresh rate on the first output of a monitor, in EnumOutputs and again at the first Present. With 0 Hz the process ends there with no message. Probably the best spot to catch this is right after the factory exists, before any EnumOutputs. To do that I need to know whether the factory is DXVK's. The wrapper over IDXGIFactory1 is the natural place. DXVK's factory answers QueryInterface for IDXGIVkMonitorInfo, and Windows' and Wine's own factories never do. So I query that GUID, release the interface and return true. Any failure, or a null pointer, counts as not DXVK.

The abstract Fabrik interface needs the new virtual. The fake factory has to report a settable flag so tests can switch DXVK on. Only exactly 0 Hz aborts, and a monitor whose mode can't be read passes. A test should pin down five cases: DXVK at 0 Hz fails with the exact message and makes no creation attempts, DXVK at 1 Hz, DXVK at 60 Hz, Wine at 0 Hz, and an unknown monitor. All but the first keep the usual adapter choice.